pageBreakMark checks the "runsOn" attribute for "true" with its own inline code, even though a helper that does exactly that check already exists further down in the file. Reading "true" attributes should work one way in one place, so the two cannot drift apart.

Today pageBreakMark fetches "runsOn" with Attribute and compares it against "true" through a string_view, after a null check. isTrue does the same thing, but it is defined after writeParagraph, below pageBreakMark. So pageBreakMark cannot call it without a forward declaration. I would rather move isTrue up next to pageJoin, above its first use, than add a declaration. The file reads top-down, and other files in this cleanup are dropping forward declarations too. With isTrue moved, pageBreakMark becomes a single return that builds the mark from the page, isTrue(paragraph, "runsOn"), and pageJoin of "continues".

Behaviour should stay the same. A missing attribute still gives false, and only the exact string "true" gives true, so values like "True" or "1" stay false, as before. isTrue's other callers stay in the same anonymous namespace and now see it earlier, which is harmless. A test should check that runsOn is true only for "true", and false for an absent attribute or any other value.